A response's header block has no size limit today. The request code asks the transport how big the block is and then allocates that many bytes, whatever the server or client reports. It then copies the block several more times while it picks out cookies and the Location header. A server that sends a huge head, or a client that reports a huge size, can make one request hold a lot of memory. Each request should carry a header-size limit. A block larger than that limit should end the exchange as a failed receive, with nothing allocated for it and the caller's response fields left as they were.

Right now, after receive_response, http_request asks query_raw_headers for the size, builds a vector of that many chars, and copies the block in. It converts the block into r.response_headers, then uses text::split to turn the whole thing into a vector of strings, calling let_through() after each line. That gives up to three full copies of a block whose size comes from outside, and nothing checks the size first. I want two fixes. First, I tell the transport the limit through a new limit_headers call next to limit_body, so a client that can stop reading early does so. Second, I measure the reported size myself before allocating, because the client may ignore the limit, or may only see trailer lines while reading the body and report the overshoot through size.

The size is in UTF-16 bytes and includes a two-byte terminator. So I count characters as size / 2 - 1, and use 0 when size is below 2 so the subtraction cannot underflow. Exactly at the limit is accepted and one character over is refused. I refuse with fail(http_status::receive()). The raw vector sits in its own scope so it is freed before the walk. For the walk, I iterate string_views over a local copy of the converted block instead of r.response_headers. let_through() could run code that changes r, and a view into that string could then be left pointing at freed memory. That walk needs a lazy piece reader in the text utilities, and split can be rebuilt on top of it so the two behave the same. Location becomes an explicit std::string built from the view.

The fakes need limit_headers. The step test should cover three cases: a 38-character block at limit 38 is accepted, the same block at limit 37 is refused, and a transport claiming a size near the maximum size_t is refused. In the refused cases, the raw copy must never be requested, response_headers and response_bytes must stay untouched, and the handles must still close in order. The fuzzer should also sometimes set a small limit.